Several messages from the scanner, tosser, packer and cleaner call LangText with IDs in the 5xxx range. Those strings apparently no longer live at those IDs, so users would see wrong or empty text. Each message should show its intended language text again.

Today the scanner code passes 5200 to LangText when WriteHeader fails after a message is sent. It passes 5201 when an area turns out to be a netmail folder. The related files do the same kind of thing, with 51xx in unzip, zip and pack, 5210 on packet close, 5305 for the missing own address, and 59xx in the cleaner. Each of these numbers has a counterpart 4000 lower, so 5200 maps to 1200 and 5903 to 1903. That pattern suggests the language text numbering has moved to the 1xxx block, and the 5xxx lookups probably hit nothing now. I will check the language file to confirm this.

The simplest fix is to change each call site to the matching 1xxx number. I prefer that to adding a remapping layer inside LangText, because such a layer would hide the mismatch instead of fixing it. This file needs two changes: 5200 becomes 1200 and 5201 becomes 1201. The message formatting and the control flow stay exactly as they are.

A grep for any LangText(5 calls that are left elsewhere is needed. A useful test would check that every LangText ID used in the sources resolves to a non-empty string.